The update lock file is about to be refused unless it carries the mark the updater gives it when it makes it. Tests that write a lock file or record by hand would then be refused, so they need a shared way to mark such a file the way the updater does.

The lock file code is gaining an extended attribute on each lock file. Its value is the file's inode number. Its name is "trusted.velk.journal" when running as root and "user.velk.journal" otherwise. Refusal will return EPERM for a file this user may write that lacks a matching mark. Several tests write a file under the lock's name with std::ofstream and expect it to be read as a record, for example in RecordsNotToActOn. Once the check is in, those files will be refused. I want one helper in the shared test header that marks a file at a given path exactly as this process would. The tests can then still say "this file stands for one the updater made".

The marking logic is internal to the journal code and works through a descriptor. The tests only have a path, so I repeat the attribute name and value here. I use lstat and lsetxattr so a link is never followed. The two copies have to stay in step. The helper returns false when the attribute cannot be set, so a test can treat that case as a failed setup. Tests should cover three cases: a marked file is accepted, an unmarked file of this user's is refused with EPERM, and a file whose mark holds another inode number is refused as well.